Two update test fixtures each build the same setup: a loopback patch server rooted in a temp folder, the base URL, and an installation holding client 57. The copies can drift apart. Both should share one fixture so that a change to the installation or server setup is made once.

UpdateEngine starts its own HttpServer in SetUp, asserting that start succeeds and reporting the error. It sets base from wideUrl("/kiv/") and writes kiv.exe ("client 57") and kiv.ver ("57\r\n") into its install TempDir. It also declares the members install, serverRoot, server and base itself. ReleaseCheck repeats the same code word for word. I'll move this into a shared base, test::InstallationWithServer, in a new header, and have both fixtures derive from it. They drop their SetUp and those four members and keep only what is theirs: publish, the Recorder, folder, run and Messages.

Order matters. server must be declared after serverRoot, because it is built from serverRoot.path(). The base must keep these members protected or public so that publish and run can still use install, serverRoot and base. It must also keep the ASSERT inside SetUp, so that a failed start stops the test. The tests themselves stay as they are, so the existing update and release-check tests still passing is the check that the behaviour is unchanged.